The video view allocates a fresh pixmap buffer every time it scales and mirrors a frame for display. At high frame rates this per-frame allocation churn is wasteful. Displayed pictures should reuse memory across frames while keeping the same size and smooth-scaled look as today.

At present ScaleAndMirror is a const member that takes a QImage and a scale factor and returns a QPixmap starting at (0, 0). That means every call probably builds a new image and pixmap from scratch, so a buffer is allocated and freed for every frame. Because the view redraws each incoming frame, this cost adds up. I want a pool member, m_PicturePool, held by the view, so that buffers of a matching size can be reused from one call to the next. Drawing from the pool changes member state, which is why ScaleAndMirror stops being const. Keeping the pool inside each view avoids any shared state between views.

The output size must still match what QImage::transformed() gives for a smooth scale, so I am writing that requirement into the comment. If the pooled buffer rounds its size differently, the crosshair and hole mapping done by MapToPixmap and MapToPicture would drift. The case where the frame size changes needs care: the pool must not hand back a buffer of the old size. A test in tst_VideoView should check that the size and orientation match the transformed() result for several scales and flip settings, including across a change in frame size. The PicturePool header and its implementation also still have to be written.